The tone render test in A4AtMinus75CentsSoundsAt421Hz also asserts that its own `Expected` helper returns 421.35. That checks the test's arithmetic, not the synthesizer. The test should judge only the rendered pitch. The file should also follow the formatting now applied across the project's sources.

Today A4AtMinus75CentsSoundsAt421Hz plays A4 with a −0.75 calibration, renders 1.5 s and measures the pitch. It then makes two checks. First, `Expected(69, -0.75)` must be within 0.01 of 421.35. Second, the measured Hz must be within `kSampleTuning` cents of 421.35. The first check never touches the rendered sound. It only confirms that the helper's formula yields the constant the test already hard-codes. If it fails, the fault is in the test's own arithmetic, and the report would confuse that with a synth problem. The second check already pins the real property against the literal 421.35, so I drop the first one. `Expected` probably still matters for the later comparison against the uncalibrated note, so I leave that part alone.

The rest is formatting. The `protected:` label gets a two-space indent, and the long `GTEST_SKIP` line in `SetUp` is split across two lines. This matches how the other sources are being reformatted. Behaviour is unchanged: the test still skips when no soundfont is present, and it still records the measured Hz as a property.